On Windows, replacing a file fails outright when a scanner, the indexer or a sync client holds the destination for a moment after it was written. That hold should pass: the lock or the rename should be tried again until it lets go. The fault-injection sweep still expects such a one-time refusal to fail the copy, so its expectations have to change too.

The copy code's locking step, LockLive, is being changed to retry while the file is held. With that, a single refusal at LockDestination or Replace no longer ends the copy. This happens when the fault hook injects ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION once and the retry then succeeds. Today this sweep's Windows branch marks goesOn only for noLease, unknownRoom, or KeepPermissions with access denied. Every other failing call is expected to show failure and keep the older file. Once the retries land, the sweep would wrongly flag these cases, so I add a passingHold condition for the two steps and the two error codes and fold it into goesOn.

I keep the condition narrow, to those steps and codes only, so that other errors at those steps, such as a full disk, are still expected to fail. I also want the harmless-failure helper elsewhere to get the same condition, using its kDenied and kSharing names. The non-Windows branch stays as it is. A separate test with a real holder process that holds the file for a short time should confirm that the step is tried more than once and that the copy still succeeds.